The lock screen, the change-password dialog and the input prompt open wherever the system drops a new window. Without a window manager placing them, that is the top-left corner, over the main window's menu. They should open in the middle of the screen, so they are easy to find and don't cover the menu.

Today TFmLock::onShow calls the base onShow, sets the title and focuses EdPasswd. TFmChangePasswd and TFmInputQueryEx don't override onShow at all, so nothing positions them. TFMQueryLogDetail has the same gap in its onShow. There is a helper, sennoc::centreOnScreen, which I take to centre a widget on its screen. The natural fix is to call it from onShow in each of these dialogs, after the base onShow. Doing it at show time rather than in the constructor means the window's size is settled, and the dialog re-centres if it is hidden and shown again.

TFmChangePasswd and TFmInputQueryEx need new protected onShow overrides declared in their header. TFmInputQueryEx still calls setDialogMode in onCreate, and I leave that alone. A test should build each of the four dialogs and move it to (0,0). It should then show it and check it is centred, which catches a dialog that keeps the position it was given.